The device's USB IDs and the texts the programs print are written out separately in each file. The check plugin parses the reader's report lines and quotes its close-failure line. Both must match the reader byte for byte, so a wording change in one place silently breaks the others. The wanted outcome is one source that all of them share.

Right now this header hard-codes WEX_VID as 0x0403 and WEX_PID as 0xFBF9. Elsewhere the printf strings, the "Temperature: ", "Humidity: " and "Dewpoint: " labels, and "wex_close failed!\n" are each typed again in the reader, the report parser and the check code. The parser matches prefixes, and the check rebuilds the close-failure line from its own copy. Any drift between the copies makes a good report look unparsable. It also shows a message that doesn't match what the reader printed.

I'm putting these texts in a wex_messages header and having every user refer to it. This header then defines WEX_VID and WEX_PID from wex_messages::vendor_id and product_id rather than keeping the literals. Existing users of the WEX_ names keep working, and the ID values themselves probably shouldn't change. Keeping the older names avoids touching every caller.

The trailing newline needs care. Some code uses the close line with its "\n" and some without. A static_assert should check that the unclosed warning ends with the close line minus its newline. Tests should check that the report parser still accepts the reader's exact output. Format strings now passed as non-literals may need a look for compiler format warnings.